Several messages the installer gives at start and at the end of a run say what went wrong but not where. When the temporary folder has no room, the refusal gives only the bare "no space" text. When the kit is missing, the path follows the error with nothing to say what it is. When the launcher file cannot be updated, the warning names neither the file nor the reason. Users and support cannot act on these. Each message should name the place involved: the temp folder, the kit path it looked at (clearly labelled), and the launcher file with why it could not be written.

Today the session tests compare each refusal and warning against a resource string, followed at most by a newline and a path. For the disk-full case they expect exactly the nospace text, both when the fault is injected under the temp directory and when the opener callback reports ERROR_DISK_FULL. For a missing kit they expect IDS_ERROR_NOSOURCE, a newline, and the kit path. For the launcher file they expect exactly IDS_WARN_LAUNCHERFILE. Those exact matches encode the problem: the messages carry no location, or carry a path with nothing to say what it means.

The wanted texts differ in how predictable they are, and the assertions should follow that. The kit-not-found text is fully known: the error line, a new line that says where the installer looked (a new resource, IDS_KIT_LOOKED_AT), and the path. So both tests that check it keep exact equality, including the case where the kit is a dangling symlink to "gone.okd" and the case where it is looked for beside the program; the path named must stay the kit path, not the link target. The disk-full and launcher texts, by contrast, will probably carry a system error description after the location, which depends on the platform and locale. Matching those exactly would make the tests brittle, so I check only that the message begins with the known part: nospace, a newline, and the temp directory; or the launcher warning, a blank line, the launcher file path, and a newline. find() returning 0 pins the start without fixing the tail.

For the launcher reason to be worth showing, it has to be the real one. The config writer currently reports ERROR_INVALID_DATA whenever the local file was not read whole, even if the true cause is that it could not be opened at all. Probing the file with a read open and returning that open's error, falling back to invalid data only when it opens, gives the warning an honest reason.

Other code depends on these texts. The end-to-end recovery test builds its own expected no-kit line from a constant and the kit directory; that helper no longer matches the new text and has to go, and whatever used it needs reworking. With the warning now longer and more useful, the dialog should still not pop it up when it is set to close when done, and a message box shown after a stop signal that arrived during the end of a run should answer on the console rather than wait.

The tests should keep pinning what does not change: the opener is called exactly once, the fault injector fires, nothing is left in the temp directory, the kit-not-found code stays "kit-not-found", the launcher outcome is still kInstalled with kExitLauncherNotUpdated, and the launcher file keeps its earlier contents.